Saving a plan to the online service misreports what happened. If the user just cancels the save dialog, they are still told the plan "was not saved correctly". The message itself has typos ("est n'a pas", "réésayer"). A cancel should say nothing, and a real failure should be reported exactly once, with correct French.

Today a cancelled save dialog in `SaveToService` still produces one boxed message, "Le plan "Atelier" est n'a pas été sauvegardé correctement. Veuillez réésayer.", and `PlanInfo.Fichier` stays empty. The cause is that `SauverPlan` only returns a bool. The caller cannot tell four cases apart: a cancel, a refusal the network layer has already explained (such as the 403 read-only text or the "connect first" prompt), a transport failure, and success. Because of that, it warns on every false. With a dead transport the user can see the network's `NET_CONNEXION_ERROR` and then the caller's warning on top.

I want `SauverPlan` to report its outcome instead: saved, cancelled, told, or failed. It should stay silent on a bare failure so the caller owns that one message. Muting either side entirely would lose either the server's reason or the failure notice. There are edge cases. When the service cannot be reached while logging in, the user should only see the connection error, which counts as already told. A cancel must leave `Fichier` untouched. The tests should pin these down: a cancel shows no message, and a transport failure after a confirmed dialog gives exactly one boxed message with the corrected text "Le plan "Atelier" n'a pas été sauvegardé correctement. Veuillez réessayer."